When a test wraps the entry function, it already has a Qt application running. Destroying the entry function's PlatformApplication then deletes that shared Qt application out from under the test. The second application object should reuse the existing Qt application and leave it alive when destroyed, so the test can keep using it.

Right now the PlatformApplication constructor creates a QApplication only when QApplication::instance() returns null. The destructor, though, always deletes the global `application` pointer and clears it. When a test creates its own Qt application and then calls the entry function, the entry function's PlatformApplication does not create anything. On destruction it still deletes whatever `application` points at, which is probably the test's instance. After that, QCoreApplication::instance() is gone for the rest of the test. The cause is that ownership is not tracked: whoever destroys a PlatformApplication first tears down the Qt application, whether or not it made it.

I'll add a private bool, ownsApplication_, set to true only when this object constructs the QApplication, and make the destructor delete the application only in that case. I'll also switch the check to QCoreApplication::instance(), so any existing core application counts and not just a QApplication. A test should run the entry function inside a test-owned application and then assert that QCoreApplication::instance() is still non-null afterwards.